The final tick_cpu summary line in this benchmark's main is printed with printf-style formatting, while the lines just before it already use fmt. The summary should be printed the same way as those lines: same text, no need to pass in_memory through c_str(), and no printf format specifiers to keep in sync by hand.

Right now main builds in_memory with fmt::format, then hands it to std::printf through in_memory.c_str(), together with %.3f, %d, %.1f, %s, %.2f and %.0f specifiers. Those specifiers have to match the argument types by hand: kTicks has to really be an int for %d, and the target constants must be doubles. A wrong pairing compiles and then prints garbage. Using fmt::print with {} placeholders checks the types, and it takes the std::string directly.

I am converting each specifier one for one: {:.3f}, {}, {:.1f}, {}{}, {:.2f}, {:.0f}, {}. The arguments stay in the same order. Because this is a format string, the literal parentheses, "<=" and "ms" need no escaping, and nothing else in them needs handling. Besides swapping the specifiers for placeholders, I am only moving the wrap point of the string literal. A check should confirm the printed line is the same as before, in both the met and MISSED cases and with in_memory empty or filled. The fmt header is probably already included, since fmt::format is used just above.